Saving over a database's own file already writes through a link the user made to the real file. What happens is undefined if, while the database is open, that link is turned to a different file that happens to hold the same bytes. The save must not quietly write into a file the database was never read from. It should see the file as changed and ask the user. If the user chooses to overwrite, the link itself should be replaced by the saved database, and both files it ever pointed to should stay untouched. This case needs a test.

The own-file save is `UlozDoVlastnehoSuboru`. It takes the fingerprint the database was read with, `OdtlacokSuboru`, and compares it with the file now at the path. Among its results are `Ulozena` and `Zmeneny`, and `Zmeneny` carries a `Videny` fingerprint that a second call can pass to overwrite. The existing test `ALinkTheUserMadeIsWrittenThrough` covers an unchanged user link: the save goes through the link and the real file gets the new name. Nothing yet covers a link retargeted while the database is open.

The risky variant is a new target whose bytes are identical to the old one. A comparison that looks only at content would find nothing changed and write through the new link into a file the database was never read from. The target should count as a different file even when its bytes match. The fingerprint probably already carries the file's identity, not just its content, and this test is what pins that down. If the test fails, the comparison needs that identity. On overwrite, replacing the link rather than following it matches what the user approved: they saw that the path now means something else and chose to put their database there, not into whichever file the link happens to name.

The test builds the scenario step by step. It fills a small database and saves it to `skutocny.dat`, then links `odkaz.dat` to it and opens the database through the link. It renames the open database to "Iná" and copies `skutocny.dat` to `obet.dat`. Finally it removes the link and recreates it pointing at `obet.dat`. The first save, given the original fingerprint, must return `Zmeneny`. The second, given `Videny`, must return `Ulozena`, with `Dovod` printed on failure. After that, `odkaz.dat` must no longer be a symlink and must read back as "Iná", while both `obet.dat` and `skutocny.dat` still read as "Chata".

Separately, the comment above the final assertion of the two-copies test says neither copy is always first. The assertion actually checks that the two ask counts add up to the run count, meaning that in every run one copy met the other's save and was asked. I am rewording the comment to say that.